The shared test helpers live in a namespace called `enginetest`. They are used across many test files: fixture paths, reading records along the block chain, scratch folders, byte I/O, damage helpers and verify levels. The name no longer fits, because the helpers are now support code for tests in general, not only for the engine. They should sit under the name `testsupport`. Every test that uses them, including the block-cipher test for encrypted tables, should keep building and keep checking exactly what it checks today.

This test file reaches the shared helpers through fully qualified names. `AlphaAt` takes an `enginetest::Record`. The block-cipher test reads `encrypt/encrypted.db` and `encrypt/encrypted35.db` through `enginetest::ChainRecords` and `enginetest::FixturePath`. The sort-order loop passes `enginetest::FixturePath(table)` to `engine::paradox::ReadTableFacts`. The helpers' namespace is becoming `testsupport`, so each of these qualifications has to follow, or the file stops compiling.

The rename is purely mechanical in this file. I am not adding an alias that keeps `enginetest` alive, because a leftover alias would let old spellings creep back in. I am also not switching this file to using-declarations the way the rebuild test does. Keeping the fully qualified style keeps the edit minimal and easy to review.

Nothing about behaviour changes here. The expected four records, the texts "Value 1" through "Last one", the level 3.5 record "Test2" at offset 8, and the sort orders "ascii" and "ANSII850" all stay as they are. `engine::paradox` names are untouched.

Beyond this file, the helper header and its implementation need their namespace renamed. Every other test that uses these helpers needs the same treatment, including the rebuild, table-rebuild and record-value tests, and I should search for any remaining `enginetest` references. No new test is needed: the existing assertions already pin down that decryption and header reading work the same under the new names.